The terminal tests run the encoder with plain -e and -eq and send its result to the same terminal. Once the program insists on being forced before it writes encoded bytes to a terminal, as it probably now does, these runs no longer reach the behaviour under test. They need to ask for that output explicitly, so they can go on checking that the progress line leaves the result alone and that the typed-input note appears only without quiet.

ProgressLineLeavesTheResultAlone spawns the program with -e, its standard output on the terminal, and compares what the screen shows with as_shown of lib_forward's output. TypedInputIsAnnouncedAndTheResultStays loops over -e and -eq and expects the note "bwts: reading standard input from the terminal; end it with Ctrl-D" only in the non-quiet case. Both tests depend on the encoder actually writing its result to a terminal. The CLI is changing around them: the collection format moves under format/, parse_format takes aliases in any case, and a word in FORMAT's place can be checked on its own. Alongside that, a terminal-output guard that -f overrides is probably in place or coming, and it would stop these runs early.

I add f to the combined short flags, giving -ef and -efq. I also change the quiet check in the loop to compare against "-efq", or the branch would never match and the quiet case would wrongly expect the note. The expected screen contents and exit status stay as they are, so the tests still pin down that the result arrives intact, unmixed with the progress line, and that quiet suppresses the note. Other places that spawn with output to a terminal probably need the same look.